The edit row (the red row whose levels sit on the faders) lives only in a process-wide variable. The snap flags, which decide which channels jump instead of fade, live only in the channel objects. The show document owns the steps and the play range but not these two. So row operations, keeping positions inside the table, and undo of snap flags all have to ask the window. Tests have to fake both values. The document should hold both, so this logic works and can be tested without the window, while playback and older code that use the global keep working.

Today `dimList` keeps the edit row in `g_currentRow` and hands it out through `editRow`/`setEditRow` overrides on the window interfaces. It reads snap flags from each `dim` via `dimEn()`, in `outputSetup`, `playSetup`, `snapFlags` and `setSnapFlags`. `keepPositionsInTable` passes `g_currentRow` into `showDocument::keepInside` and writes back what it returns. The document knows the range and the rows but is told the edit row from outside. The snap flags are not in the document at all. That is why `editingWindow` in the tests carries its own `row` and `flags`: the row operations in stepEditing cannot run on the document alone.

I'll move both into `showDocument`. Snap flags become a byte array of `stepTable::kMaxChannels` there, with `snaps`/`setSnaps`/`snapFlags`. The window then only has to tell views through `dimEnChanged` when it writes one. The `dmx` object gets built with the document, and its channel objects probably read their flag from it. Those classes still need a look to make sure `dimEn` no longer keeps its own copy. Because `m_dmx` is now initialized from `m_document`, the document member has to be declared before `m_dmx`. Members are built in declaration order, not in the order of the initializer list.

The edit row is harder. `g_currentRow` is written by playback's news and by callers I haven't moved, so I can't just delete it. One choice is to leave the document reading the global directly, but then the document depends on a process global and tests would share it. Instead the document owns `m_editRow` and can be pointed at a view int. `setEditRow` writes both and remembers what it wrote. `editRow` checks whether the view holds something other than what the document last wrote. If it does, it takes that value as set. The constructor then points the document at `g_currentRow` instead of zeroing it, and the document's initial -1 lands there. Every `g_currentRow` read and write in this file becomes `m_document.editRow()` or `setEditRow`. That covers `cellWritten`, `data`, `currentState`, `settle`, `selectWholeTable`, `setDmxData`, `dmxRowToDim` and `currentRow`.

`keepInside` then takes no argument. It clamps the range ends only when the table has rows, and always sets the edit row to `rowInside(editRow())`. On an empty table the range stays put as before, and the edit row should come out -1, probably through `rowInside`. I'll confirm that. `keepPositionsInTable` goes away. `replayApplied` opens its own `changeSet` around `keepInside`, as the old helper did.

The interface members `snapFlags`, `editRow` and `setEditRow` leave `historyWindow`/`editWindow`. The history side probably reads snap flags straight from the document now, so that also needs checking. `setSnapFlags` now loops to `kChannels` rather than the channel list's size, as `readSnapFlags` already did, and skips channels whose flag is unchanged. The test windows drop their `row` and `flags` and write into `show` instead.

Tests should pin down three things. First, `positionsStayInside` should set the row through the view int, run `keepInside`, and check that `editRow()` and the view agree on the clamped value, empty table included. Second, the row operations should start from `show.setEditRow(2)` and compare `show.editRow()` afterwards. Third, undo of a snap change should restore the document's flags.